Modal parameter dialogs in the toolkit don't behave like ordinary dialogs. While one waits for an answer, Enter does not press its default button and Escape does nothing. Closing the window with the title-bar button tears it down instead of going through its Cancel button. When someone deliberately cancels, they still get an error report. Dragging a slider only runs its callback on release, so anything the callback shows lags behind the thumb. Waiting windows should answer Enter, Escape and close like standard dialogs, a cancel should end quietly, and sliders should update live.

Today the application-wide AppFilter does two things for the framework's windows. On a Close event it calls mark_deleted. On a mouse press it runs WindowButtonDownFcn unless the press landed inside a control, which it checks with the file-local inside_control. It does nothing with keys. A waiting dialog therefore only reacts to clicks on its own buttons. Closing it destroys it rather than cancelling it, so the command waiting on it has to cope with a vanished window instead of an ordinary Cancel. run_callback reports every std::exception through platform().report_error, so a callback that stops because the person cancelled shows up as an error.

For keys, I want Enter and Return to click the window's default push button and Escape to click its cancel button. I only do this when the window is actually waiting, meaning its FigureData is not deleted and has pending waits. I also only act on the event when the object it is delivered to is the window itself. Because the filter sits on qApp, it sees key events again as they propagate to parents. So a key a control accepted, such as Return in a multi-line text edit or Escape closing a menu, never reaches the window and is left alone. Any real modifier means the key is not mine, but I mask out KeypadModifier so the keypad Enter still counts. The default button is a QPushButton with isDefault. The cancel button is any QAbstractButton carrying a "cancel" property from the layout. Both must be visible and enabled, so a disabled OK is not pressed behind the person's back.

For close, I route the request through the same cancel button. I ignore the event, click the button and consume the event, so the layout's own cancel path runs and the window stays alive for the command to tidy up. If there is no usable cancel button, or the window isn't waiting, I fall back to mark_deleted as before. Closing then still works for windows that offer no way to cancel.

run_callback should treat a Cancelled exception as a normal outcome and return true without reporting. I catch it before std::exception so it doesn't fall into the generic branch. The pointer-input code in the platform layer also needs to tell presses on controls apart from presses on the canvas. So I take inside_control out of the anonymous namespace as detail::inside_control and update the WindowButtonDownFcn call to the qualified name. The platform's press catcher can then ignore presses on menus and controls with the same rule.

For sliders, the valueChanged handler currently skips firing while isSliderDown, and a separate sliderReleased connection fires at the end. I fire on every valueChanged and drop the release connection. Keeping it would run the callback a second time on release, even though the value has not changed. Callbacks now run once per step of a drag, which costs more when the callback is heavy, but the display follows the thumb. The ocuExactValue reset stays on every change.

Tests should check the following:
- Enter presses the default button, and Escape or closing a waiting dialog presses Cancel.
- Modified keys, and disabled or hidden buttons, are ignored.
- Keys taken by a focused control do not trigger the window buttons.
- A cancelled callback produces no error report.
- A dialog that refuses a value stays open until Cancel ends the command.
- A slider callback fires on each drag step and not again on release.